While I type a parameter name in the correlation window's box during a reconstruction, each partial entry (such as "Pa") gets written into the reconstruction window's box. That places a name that is no parameter over the figures of the parameter still shown. Partial text should leave the reconstruction window's name unchanged.

ShowParameterInReconstruction copies the current name into mat.Combo1. When Flags.ReconstructionDone is set, it searches the list for an exact match. On a match it selects that entry, calling setListIndex only if the index differs, and returns. If nothing matches, control falls through to mat.Combo1->setText(name) whether or not a reconstruction exists. So every keystroke that names no listed parameter overwrites the reconstruction box's text, while View.CurrentParam and the figures stay on the old parameter. The box then labels data it does not show.

The fix is to branch on the flag first. Without a reconstruction there is no list to keep consistent, so the plain setText stays. With one, only an exact list match is acted on, and anything else is left alone. I considered clearing the box or selecting the nearest entry instead, but either would be a misleading guess while typing is unfinished. A test should set "Pa" and check that mat.Combo1 still reads "Tjan" and View.CurrentParam stays 1. The existing full-name and list-choice cases should still pass.